Waveform views in the application draw with fixed colours and ignore the colour scheme saved in the user's home directory. Every waveform view should follow that scheme. If the scheme cannot be loaded, the view should fall back to default colours, and startup should not fail.

At present, main() resolves the home directory and handles a failure there with a critical message box and exit code 2. It then goes straight on to the capture option. Nothing connects TWaveShow to the stored colour scheme, so each view keeps whatever colours it starts with. I want a single process-wide source, TWaveShow::SetColourSource, registered once right after the home is known. Per-widget wiring would have to reach every place a view is created, and I would rather not do that. The lambda captures home, loads the scheme from BinnDir(home), picks the current entry, and turns its values into WaveColours.

Loading is done each time the source is called, so a scheme edited later is probably picked up. The catch on std::exception returns WaveColours::Defaults(), so a missing or corrupt scheme file falls back to defaults and does not abort. A test should check that a view's Colours() reflects the installed source, and that defaults come back when loading throws.